The triangulator tests rely on a shared helper header for their flat test meshes, but that header serves almost no one else. The cache tests only need some quad, and could get one from the general mesh builders. This coupling makes the test support code harder to tidy up. I want the triangulator test file to stand on its own. The many-holes test should check only what its name promises. The file should hold only tests about the triangulator. Coverage of hole handling, fans and strips, and vertex counts must stay as it is.

Right now the triangulator test file pulls in `intersection/TriangulationMeshes.h` and imports `test::addFlatSquare`, `test::expectFaceUpWithArea`, `test::flatFace`, `test::flatMesh` and `test::Points` from it. The only other user I know of is the cache test. It uses `addFlatSquare` and `flatFace` just to build a unit quad in `quadMesh(float x0)`. That test cares about keys and eviction, not geometry, so `test::makeRegularPolygon(4, 1)` from `support/MeshBuilders.h` is enough. The x0 offset was only there to make two distinct meshes, and two separate heap `Mesh` objects are already distinct for keying. Once the cache test moves over, the header has one consumer, and the helpers belong in that consumer's anonymous namespace.

So I will define the helpers locally with the same signatures. `flatFace` takes corners and a normal z that defaults to 1. `flatMesh` wraps the `Mesh` constructor with the name "test" and optional holes. `addFlatSquare` appends four z = 0 corners and returns them counter-clockwise, or clockwise from the same first corner when `asHole` is set. `expectFaceUpWithArea` sums each triangle's signed doubled area in the xy plane. It expects each term to be at least 0, with the triangle index in the message, and checks half the sum against the wanted area within 1e-4. Zero-area triangles must still pass, because collinear corners can produce flat ones. The comment will record the convention: outlines are counter-clockwise with normal +z, holes are clockwise with normal -z. The local `expectFaceUpWithArea` needs `TriangleMesh`, so I include `intersection/TriangleMesh.h` directly instead of getting it through the old header.

The current `ConcaveAndManyHoleFacesKeepTheirArea` mixes two concerns. It builds an eight-tooth comb of area 32 and a 10 × 10 square with sixteen unit holes, then checks a combined area of 32 + 100 − 16. If the sum is off, I can't tell which part failed. I will narrow it to the holes of a later face. The first face becomes a plain unit square at x = −2, so the holed square is still not face 0 and its holes list still starts at index 1. Every hole must be subtracted exactly once, so the expected area is 1 + 100 − 16. The check that the vertex count equals the input vertex count stays, since holes must not add crossings. I have to confirm that concave outlines are still covered elsewhere in the file, for example by the bow tie and star cases. If they are not, I should add a separate focused test rather than fold one back in here.

A small edge case: the loop indices can be floats, so `21 + 2 * i` and `1 + 2 * j` go straight into `addFlatSquare` without casts. The square positions match the old ones: holes sit at odd offsets inside the 20..30 by 0..10 square and never touch its edges or each other.

The `TriangleMeshDumpTest` case tests `operator<<` on `TriangleMesh`, not the triangulator, so it does not belong in this file. Dropping it also lets me remove `<sstream>`. I need to check whether an equivalent check exists wherever `TriangleMesh` itself is tested, and move it there if not, so the OBJ-like dump format keeps its coverage.

Other work follows from this. The cache test switches to `makeRegularPolygon`; its eviction case should still see two triangles from a quad, and the key-reuse expectations should be unaffected. After that, nothing should include `TriangulationMeshes.h`, and it can be deleted along with any build listing for it. A project-wide search will confirm this.